When the user's bobbin dialog asks whether to fit the lamination stack to the bobbin and the user answers Yes, the stack becomes the inner depth Spr less 1 mm, whatever Spr is. A bobbin never computed holds "0", so the stack becomes -1 mm and the iron section and weight go below zero. A thin Spr gives a stack thinner than the lamination dialog would ever accept. The stack should only be resized when the result is one the lamination dialog takes. Otherwise the stack should be kept and the user told why, as a No answer does. Projects already saved with such stacks must still open.

Today CalcolaRocchettoUtente computes Spr - 1 in double, rounds it to a Single, and hands it to ImpostaSpessorePacco whenever the answer is Yes, then calls IntervalloPotenza. Nothing checks the result. The lamination dialog, by contrast, refuses a typed thickness below 1e-4 mm through LIMITE_SPESSORE_DIGITATO. Below that, the turns, lengths and losses of a high voltage on a thin lamination leave what a Single holds. So the bobbin dialog is a second way into the design that skips the floor the other way enforces. The "0" of an uncomputed bobbin is the obvious case, and it gives -1 mm.

I want one minimum that both dialogs honour. That minimum is 1e-4 mm, and I'll declare it next to ImpostaSpessorePacco in the lamination engine header. The bobbin code is engine code and probably should not reach into the limits header for the typed-box limit. Instead, the limits header includes the engine header and builds LIMITE_SPESSORE_DIGITATO from the shared constant, so the number lives in one place. Its reasoning comment moves along with it. The limits file only keeps a pointer to it.

LIMITE_SPESSORE_PACCO keeps its -1 mm floor. Earlier releases did save stacks of -1 mm, and those projects must still open. LIMITE_SEZIONE_FERRO is built from that floor too, so it stays as it is. I'll rewrite the comment above it in the past tense: the bobbin dialog of earlier releases made such stacks, and the dialog now keeps the stack when Spr - 1 is thinner than what the lamination dialog takes.

In the bobbin dialog, I compute the new stack once and resize only when the answer is Yes and the new value is at least the minimum. Anything else falls through to the existing else branch. That branch shows the "La Misura di Spr del Rocchetto è diversa dal Sp…" message and leaves the stack alone, which is exactly the No path. I'd rather reuse that message than add a new one, since the reason it gives still applies. The comparison happens on the rounded Single, so the check sees the same value that would be stored.

The comment on LIMITE_SPIRE argued that turns have no range because the typed stack "has no least". That is no longer true, even though turns still have no useful range: they grow as the stack thins, and taps in series can be negative. The limit is really just "any finite Single", so I'll rename it VALORE_FINITO and restate the reason in those terms. The current comment about current is separated from it. Its two users in VerificaRisultati and VerificaUscita have to take the new name.

The test should extend the Yes/No case into a table. Yes with 45 gives Sp 44, and No with 45 keeps 40. Yes with 0 and with 1 keeps 40, giving -1 mm and 0 mm stacks. Yes with 1,00009 is the Single 1 + 755·2⁻²³, a stack of about 9,0E-05 mm, which is below the floor and so keeps 40. Yes with 1,0001 is the Single 1 + 839·2⁻²³, a stack of about 1,000166E-04 mm, which is just over the floor and is accepted. For that case the test should also check the section and weight that follow from it, so the boundary is pinned on the real rounded values.